Several test files each write out the parent's stderr lines by hand, such as "Invalid item name\n" and "Key already exists; refusing overwrite\n". Some inline them and some keep file-local constants. The tests should share one definition of each expected message, so a wording change is made in one place and the copies cannot drift apart.

The item-name rule test checks that checkItemName leaves stderr empty for valid names. For refused names it expects exactly "Invalid item name\n". The same literal also appears in the key creation test, in the read test's EXPECT_NE checks, and in the end-to-end test. The read and end-to-end files also keep their own copies of the denied, refused, unavailable and not-approved lines. That is the same text defined in several places, and nothing ties those copies together. I want one test-support header that holds these parent messages, and each test should include it. Inlined literals and per-file constants do not fix that duplication.

In this file the change is small. I include the header and replace the literal in the ternary with messages::invalidItemName. The empty-string branch for valid names and the status and stdout checks keep their current meaning. The shared constant has to keep the trailing newline, because the comparisons are exact.